When a game is built with quillon-compile from a make or ninja build, only the main source file is known to the build tool. If a file that the game includes changes, the build does not notice and the compiled game stays stale. The compiler should be able to write out, on request, the list of every source file it read for the game, in make's dependency-rule format. That lets build tools recompile automatically when any included file changes, the same way C compilers do with their dependency files.

Right now quillon-compile takes the source, the output and options such as -symbols and -timestamp, compiles, and writes the game. Then, if a symbols path was given, it writes that file. Nothing reports which files were pulled in through includes. The diagnostics object already records every file it reads, because it calls add_file to name positions. So the information is there, just not exposed. I'll give it a source_files() accessor that returns the names in first-read order. It skips entry 0, which I take to be a placeholder and not a real file, though I should confirm that.

I'll add a -depfile FILE option, parsed like -symbols with the same "needs a file name" usage error, and list it in the usage text. I'll write the depfile only after the game has been written successfully, so a failed compile leaves no rule claiming a fresh output. The rule is the output path, a colon, then each source on its own continuation line. This matches what gcc -MD emits and what ninja's depfile parser accepts. Make-style escaping matters: spaces, '#' and backslashes get a backslash, and '$' is doubled. Backslash-escaping every backslash is debatable for Windows paths, but it keeps the output consistent.

The depfile goes through an ofstream in binary mode, so there are no CRLF surprises. If the stream is bad after writing, the tool reports that it cannot write the file and exits with 1, like the other output failures. A test should compile a game that includes another file, maybe one with a space in its name. It should then check that the depfile names the output as the target and lists both sources in order, with correct escaping.